The service is gaining a JSON view of its captures. For each capture it needs to report what is recorded on disk: the first and last recorded time, the number of segment files, their total size counting the indexes, and the newest segment. It also needs to say, for many time ranges, whether a playlist could be built. Today playlist building lists the capture's directory privately and logs on every failure. A status view that polls often would fill the log with "nothing found" noise and would read the directory again for each range it checks.

At present build_playlist does all of its work in one call. It calls a file-local list_segments that opens the capture's directory and keeps names that match the naming scheme and whose segment and index files are both non-empty. It sorts them by start time and then trims and checks the range. Every failure path logs: an Error when the directory can't be opened, and Detail messages for "nothing found", for too small a captured percentage, and for the start, end and file count of a playlist that does get built. None of this is reachable from outside, and there is no way to turn the logging off.

The new status view needs two things from this code. The first is a summary of what a capture has on disk. The second is the ability to ask "could a playlist be built for this range" many times against one listing. Calling build_playlist repeatedly would reopen the directory each time and log each attempt. For a page that polls, and for captures that have recorded nothing yet (the test adds a capture called "never"), that means a flood of Detail and Error lines for states that are entirely normal.

My plan is to make list_segments public with a quiet flag that defaults to false, so existing behaviour is unchanged. I'll split the body of build_playlist into an anonymous-namespace select_playlist that takes already-listed files by value plus a quiet flag, and guard every log call with it. build_playlist becomes list_segments followed by select_playlist with quiet false, so its output and logging are unchanged. playlist_possible passes a copy of the caller's vector, for_event false, a throwaway Playlist and quiet true. Taking the files by value matters because trim_front and the later trimming at the end mutate the vector, and the caller's listing must survive for the next range. I considered adding a quiet parameter to build_playlist itself, but that still re-lists the directory per range, which is exactly the cost I'm trying to avoid.

recording_on_disk lists quietly and returns a default Recording when listing fails or finds no usable segments. An empty result is possible even when names match, because the non-empty-file filter can drop them all. For a default Recording, first and last stay invalid, as the header promises. Otherwise first is the front segment's start, last is the back segment's end(), files is the count, and newest and newest_start come from the last entry. Bytes come from a stat of each segment and its index, summed as uint64_t. A stat that fails is skipped rather than failing the whole summary, since a file can be removed by retention between listing and stat. I should check that SegmentFile::end() on the newest segment, which may still be growing, behaves reasonably. It probably relies on the cached length, so a long-lived SegmentFile could give a stale value, but here each call builds fresh objects.

The header needs declarations for list_segments, playlist_possible and the Recording struct. The JSON handler lives elsewhere; it needs the server's clock and the capture's start time, and it needs the query parsing that the HLS handler now gets from Web::URL. Those changes sit outside this file.

Tests should confirm that build_playlist still produces the same playlists and log messages. They should also confirm that playlist_possible agrees with build_playlist over a shared listing while logging nothing, and that the listing it was given is unchanged afterwards. For recording_on_disk, a capture with no files should give invalid stamps and zero counts, and one with files should give bytes equal to the segment and index sizes. The end-to-end JSON test, with its "never" capture, covers the empty case through the service.